When a model is posed at a requested frame, the frame the command line reports should be exactly the frame the animation actually used. Today a NaN frame can be reported as NaN while the model is posed at frame 0. Out-of-range frames should report the same held end that posing uses.

Two places hold a requested frame to the motion's keys. CModel::Animate treats anything not >= 0, including NaN, as 0 and caps the frame at keyCount - 1. The command line does its own `line.frame < 0 ? 0 : line.frame > last ? last : line.frame`. NaN fails both comparisons there, so it passes through unchanged and gets stored as poseFrame, while Animate poses at 0. I could patch that ternary. But two hand-written copies of one rule are how they drifted apart in the first place. So I'm moving the clamp onto the motion as a const method, with the rule documented in the header. Both Animate and the command line will call it, and Animate still leaves currentFrame as given.

The test belongs in the existing animation test whose last key is 9. It should pin four cases: a frame above the last key gives 9, a negative frame gives 0, NaN gives 0, and an in-range fraction like 2.25 comes back unchanged.